The reading engine still decides how the window reacts while text is read aloud. It builds the caption with the line count, picks editor widths, maximises or restores the window, loads the picture file from the text's folder, and names the voice. That is presentation logic living in the engine, tied to cp1251 captions and window operations. The view should instead be told only what the reading reaches, and decide for itself how to show it. The test fake has to follow the slimmer view interface.

Today the worker's listener turns each reading event into a sequence of low-level view calls. A gathered line becomes Select followed by SetCaption, and the caption is assembled from TextName, a cp1251 "Строк" fragment, the line count and CaretLine. The "$" picture markup becomes HidePicture, then either RestoreWindow plus an editor width or MaximiseWindow, a width, and LoadPicture on TextFolder()/picNN.bmp. A voice switch becomes SetVoiceCaption with a name looked up in the engine. Because of this, ReadingView needs about ten methods plus filesystem and name accessors, and every fake has to reproduce the window behaviour just to be testable. I'm narrowing the interface to three events: LineReached(start, length, lineCount), PictureMarked(digits) and VoiceSwitched(char). The view then owns the caption, the widths and the picture loading. The alternative of keeping the fine-grained calls and only moving the caption text would still leave window layout inside the engine.

In FakeView, TextName, TextFolder and the textName/textFolder fields go away, along with the picture and window recorders. LineReached still sets selection_, so Selection() keeps working, and it records "select" followed by "lines N". The picture and voice events record their raw digits and character. Tests should pin down that the events come in order, that "0" is passed through as plain digits rather than interpreted, and that lineCount is the count taken when the reading began. Assertions that currently expect caption, load or maximise strings have to be rewritten, and the real view needs to take over that behaviour.